The rating reader keeps its own private UTF-8 check, apart from the one the text-file code uses to decide whether a line gets cp1250 decoding. The two can disagree, so a rating line and a text line can be decoded differently. Rating files should use the same shared UTF-8 rule as every other text file.

Right now `FoldedLines::Append` falls back on older files when folding fails. It then goes line by line, keeping a line when `IsUtf8Quickly` accepts it and otherwise passing it through `NonUtf8ToUtf8`. `IsUtf8Quickly` lives in the rating-lines source. It skips ASCII eight bytes at a time and checks the sequence rules (no overlong forms, no surrogates, nothing past U+10FFFF). The code-page header separately declares `IsValidUtf8`, so two checks cover the same ground. The BOM handling is also local: `kUtf8Bom` strips a single mark.

I'm moving UTF-8 helpers into a shared `store/utf8.h`, so this file will include it and call `IsValidUtf8`. I'm replacing the duplicate rather than keeping it as a wrapper. `IsUtf8Quickly` comes out of its header and source. The chunk reader switches to `ByteOrderMarksLength`, which may probably strip more than one mark.

Tests should pin down that overlong, surrogate and too-large sequences and truncated tails still fall back to cp1250, and that valid multibyte lines pass through unchanged. I should also check whether the shared check keeps the fast ASCII path, since rating files can be large.